The test for a JPEG end marker split across sectors can build an empty comment segment when the baseline picture happens to have certain sizes. The carver rejects empty comments on purpose, so the test can fail for a reason unrelated to the split marker.

The test pads the baseline JPEG with a comment sized so the finished file is one byte past a sector boundary. That puts the final FF as the last byte of a sector and the D9 in the next one. The size is computed as 4 plus a remainder term modulo 512. When that term comes out as zero, the comment is just the 4-byte frame: a segment of length 2 with no payload. The carver treats such an empty comment as a failure by design. So on those baseline sizes the test would fail on the comment, never reaching the split marker it is meant to check. Making the inputs of the sample files deterministic elsewhere makes this kind of size-dependent trap worth closing rather than leaving to chance.

I keep the arithmetic and raise the floor. I use 5 in both the base and the offset inside the modulo, so the comment always carries at least one byte. The total is still congruent to 1 modulo 512, which the existing ASSERT_EQ on jpeg.size() % 512 continues to pin down. I say in the comment why an empty comment is avoided, so nobody "simplifies" the 5 back to 4.